Keeping a class or a dict snapshot races with other threads. Another thread can change the type or the dict between the copy and the recorded version tag or watch generation. That change then goes unnoticed and stale contents get restored. A change made during keeping should either show up in the copy or cause the keep to fail.

Today KeptClass::keep copies the class contents first, then assigns a version tag and stores version_tag() from the kept type. If another thread modifies the class between the copy and the tag read, the fresh tag matches the modified type while the contents are stale, so later checks wrongly pass. KeptDict::keep has the same shape: it copies, then watches, then reads the generation. I want keep to take the tag before copying and compare it again afterwards. A mutation clears the tag, so a mismatch means I give up and leave the class unkept. A zero tag from a failed assignment also counts as failure.

The catch is that version_tag() is a member and reads type_, which keep has not set yet. I turn it into a static tag_of(PyTypeObject*) that still does the relaxed atomic_ref load under Py_GIL_DISABLED. version_tag() stays as a thin wrapper so its callers are untouched. For the dict, watching, reading the generation and copying happen together under the dict's critical section. A test should mutate a class or dict concurrently with keep and assert that the result is either unkept or detected as changed.